The memory-file reader does not match the house formatting style the rest of the code is moving to. Small helpers such as InvalidFormat and Clamped are squeezed onto one line. The case labels inside the switch in ReadMemFileRecord sit at the same indentation as the switch itself, while the sibling writer and cache-reader files now indent case labels one level and put function bodies on their own lines. I want this file brought into line with that style so diffs across the module stay readable and a formatter pass leaves it untouched. There must be no change in behaviour.

Today the file writes two tiny helpers as one-liners: the [[noreturn]] InvalidFormat that throws LinkError with "Invalid stream format", and Clamped, which caps a length at reader.Size(). Inside ReadMemFileRecord, the switch over EncodingOfTypeCode(column.typeCode) has its case labels flush with the switch keyword. The companion files in the same module are being reformatted to one style. That style puts function bodies on separate lines and indents case labels one step inside the switch, with the case bodies one step further. This file is the odd one out, and that is the only reason for touching it.

I am deliberately keeping this to whitespace and line breaks. It is tempting to tidy the Fixed case while I'm there, since it reads the presence byte only when header.version is above 0 and passes nullptr to ReadBytes when the value is absent. The Blob case also has quirks: it rejects a negative length and assigns the value only when length is positive. Folding any such cleanup into a formatting pass would hide a behavioural change inside a noisy diff, so each statement stays token-for-token identical. That covers the early returns on CanRead, the Clamped call, and the std::move of the bytes. The Text branch still delegates to ReadText with the version and type code.

The edge cases that matter are the ones a reformat could accidentally disturb. Those are the brace scopes around the Fixed and Blob cases, which hold the local bytes and present variables, and the break after each case. I need to make sure every brace moves with its case, so no declaration ends up crossing a label.

For verification, the existing reader tests should pass unchanged. Those are version 0 records without presence bytes, version 1 records with absent fixed values, blobs whose declared length exceeds the stream so the record is dropped, and negative blob lengths being rejected. Running the formatter on the file afterwards should produce no further edits, and that is what confirms the style now matches.